Several test files each carry their own copy of the same few lines that read a whole file into a string, as a local helper or written inline. The tests should share one way of doing this, so the copies stop drifting apart and new tests do not add another.

The shared test support header already holds common helpers in vordel::testing: CoutCapture, a shell-command runner, and an Lcg class that models the generator. The file-reading idiom (open an ifstream, stream its rdbuf into a stringstream, return the string) is repeated in the programme, compose-tool, controller, journal, pending-file and reference-pieces tests. One copy uses ostringstream rather than stringstream, which is equivalent here. I will add an inline helper to this header, including <fstream>, that returns "" when the file cannot be read, the same as every copy does today. Callers then drop their local Read or ReadFile and include the header.

Returning "" for a missing file keeps the reference-pieces check ASSERT_FALSE(expected.empty()) meaningful. Lcg is probably unused now, so I will remove it, but first I will grep for it. No new test is needed: the journal, pending-file and reference-dump assertions already cover the helper.